The hardware table's cells are read two ways. The damage check accepts only plain configurator digits, but the process-image address check reads them more loosely: it takes a sign, and a leading zero, which the generated C reads as octal. A cell like "010" can therefore be checked as ten while the controller uses eight. Both checks should read each cell the same way, so every number they judge is the one the C will actually use.

Today the file with `HardwareTableDamage` has its own `DecimalNumber` in an anonymous namespace. It rejects empty text, more than nine digits, a leading zero on anything longer than one character, and any non-digit. The address check elsewhere has `CellNumber`, which runs `std::from_chars` into an `int64_t` and only requires that the whole text is consumed. So "-3" or "007" pass there and turn into byte ranges that differ from what the C compiler makes of them. Rather than tightening `CellNumber` to copy the same rules, which would leave two parsers to drift apart again, I make the strict parser the single one. I rename it `HardwareCellNumber`, move it out of the anonymous namespace and declare it in program_source.h. Then the address file includes that header, calls it for start and length, and drops `CellNumber` and its `<charconv>` include.

The shared parser returns `int`, not `int64_t`. Nine digits fit in an int, and so does start plus length, but `AreaBytes` should still widen `*start` to `int64_t` before adding. The existing `*length < 1` guard and `InImage` stay as they are. Tests should pin down that a leading-zero, signed or ten-digit start or length yields no byte range in the address check, that "0" still works, and that a nine-digit start with a valid length builds its range without overflow.